The parallel explain run still allocates for every file it reports. Only the byte form of each verdict line keeps its buffer from one file to the next. The walked item's path, the text line and the judge's staging line are all built fresh each time, and every item is moved through a queue and a second vector on its way out. On long walks this churn costs time in the hot loop, and it grows with the walk. The output should be identical for any number of jobs, in text and in bytes. Once the run is going, it should stop allocating per line.

Today ExplainRun holds walked-but-untold items in a std::deque of Slot, each an ExplainItem plus an optional Judged. WalkAhead walks into a local vector with the lock released, then pushes those items into the deque. JudgeNext copies item pointers and hands out spare byte strings from m_spareBytes. It then judges into local Judged values, using a fresh local WString as staging, and moves the results back into the slots. TellFinished moves the judged front items into m_telling, pops them, tells them, and puts their byte strings back on the spare list. Only the bytes keep their capacity. The item's path, the text-mode line and the staging line are all new strings for each item or each take, and the slots themselves come and go in the deque.

I want the slots to stay put and be reused whole. The window already caps how many items are untold at once, so item n can live in slot n modulo m_window. The caller walks into the free slots past m_walked. A judge writes into the slots it took. The caller tells them in order and clears a done flag to hand them back. Because Untold() stays below m_window while walking, the slot for item m_first + m_window is never walked into before item m_first is told and released. Every string in a slot, the item's path, judged.line and judged.bytes, then carries its room over to the next item that lands there. JudgeItem can drop its separate line parameter and always build into judged.line. In text mode that line is what gets recorded. In byte mode it is only the staging text before AppendShownBytes.

I could allocate the whole ring up front as a vector. But a short walk would then pay for a full window of slots. Growing a vector on demand would move slots that judges hold by address while the lock is released. A deque grown with emplace_back keeps every existing element where it is, so the ring can grow to the window as the walk first gets there. The rule has to be explicit: only the caller adds slots, and only with the monitor entered. So the caller alone may call SlotOf without the lock, and judges look slots up only under it and keep the Slot pointers they took. The caller writes into slots past m_walked with the lock released, which is fine because no judge can take an item at or beyond m_walked.

The index bookkeeping moves to counters. Untold() is m_walked minus m_first, and Unjudged() compares m_nextToJudge with m_walked. AwaitedJudged reads the done flags of SlotOf(m_first) and SlotOf(m_awaited). WaitForTheFirst bounds m_awaited by Untold(). The optional in Judged and the m_telling and m_spareBytes members go away.

Reuse brings stale data. An Unlisted item returns from JudgeItem after only clearing bytes, so verdict, unread and line keep the previous occupant's values. That is harmless only because Tell checks the Unlisted kind first and returns. I also need to confirm that m_walk.Next fully overwrites the item it is given, including kind and every string, rather than appending or leaving fields alone. VerdictLine probably assigns rather than appends, but that deserves a look too.

A test should run a walk many windows long, well past the window for four jobs. The names should alternate between long plain ones and short ones with escapes or bytes not in UTF-8, so leftover content or capacity in a reused slot would show. Some files should be slow so judges finish out of order. A directory that vanishes before the walk reaches it should be told as a problem in its place. For one through four jobs and both text and byte output, the stream should match the sorted expected lines exactly.